The per-stream dump files are named with an extension that is picked by a shortcut in the dump routine: audio always gets "g722", and every other stream takes its extension from a video codec. Because of this, the audio path has to pass a dummy video codec (H264) just to satisfy the interface. Any new audio format, or any stream that isn't video, would get the wrong file extension or need another special case. The caller that knows what the payload is should decide the dump file's extension directly, so dumps are always named correctly.

Right now `Maker::writeElement` takes a `VideoCodec` and passes it on to `Maker::dump`. `dump` builds the file name from `streamName(s)` plus an extension. That extension is "g722" when the stream is `Stream::Audio`, and `dumpExtension(codec)` otherwise. In `run`, the audio branch calls `writeElement(Stream::Audio, ..., VideoCodec::H264, ...)`. The codec there is meaningless, and `dump` ignores it only because of the stream check. That is the smell: the audio format is hardcoded in a routine that shouldn't need to know it, and a video enum leaks into audio calls.

The cleanest fix is to let the caller say what the payload is. I'll replace the `VideoCodec` parameter on both `writeElement` and `dump` with a `const char*` naming the dump kind. `dump` then just joins `streamName(s)`, a dot, and that string. The audio call site passes "g722". The video call site passes `dumpExtension(v.format.codec)`, so the mapping from codec to extension stays in one place for video. I considered keeping `VideoCodec` and adding a separate audio-codec parameter, or passing a variant. That only moves the special case around. The thing `dump` actually needs is an extension string, so that is what it should get. I'll add a short comment on the declaration saying the argument names the dump the payload goes to, since a bare `const char*` is less obvious than an enum.

Edge cases. `dump` uses the name as a key into `m_dumps`, so streams that share a kind still get separate files because the stream name comes first. I need to check that `dumpExtension` returns a string with static lifetime, such as a literal, and not a pointer into a temporary. The pointer is used before `dump` returns, and the `std::string` name is built right away, so even a shorter lifetime would probably be fine within the call. Still, I'll confirm what it returns. When `m_o.dumpDir` is empty, `dump` still returns early without touching the extension, so a null extension would go unnoticed there. Every call site passes a real string, though.

Other changes. The private declarations in the class have to match the new signatures. I should search the rest of the file for other callers of `writeElement` or `dump` that still pass a `VideoCodec`. The compiler will catch any mismatch, because `VideoCodec` won't convert to `const char*`. Nothing about the element record, counting, or `m_anyElement` changes.

Testing. A test should run the maker with a dump directory set and assert two things. First, the audio dump file is named from the audio stream name with a ".g722" extension. Second, each video stream's dump uses the extension `dumpExtension` gives for its codec, for example a camera stream with H264 and a content stream with a different codec. The test should also confirm the byte contents still match the payloads that were written, to make sure no data moved between files when the naming changed.